The code that looks up files case-insensitively and searches an install folder (and its direct subfolders) for the game executable still lists directories through the standard library directly, while other directory reading, such as the launcher's cleanup of update leftovers, goes through the platform layer. Both lookups should read folder listings through that shared platform facility, so every place that lists a folder handles names and errors the same way. The results should not change: a case-insensitive match still returns the real on-disk path, an unreadable folder still means "not found", and an error partway through still ends the search.

Today `find_child_ci` first tries the exact name, then walks `fs::directory_iterator` over the folder, stopping at the first increment error, and compares each entry's UTF-8 filename with `equal_ignoring_ascii_case`. `find_game_exe` tries the install folder itself, then walks its entries, skipping non-directories via the entry's cached `is_directory`, and calls `find_game_exe_in` on each subfolder. Each of them repeats the iterator and error-code handling that the platform layer now keeps in one place, as `folder_entries`.

I call `platform::folder_entries(dir)` and return `std::nullopt` when it fails, as the failed iterator construction did. The POSIX version stops at the first increment error and returns what it has so far, which matches the comment in `find_child_ci` that unread entries count as absent, so I keep that comment. The Windows version probably deals with path forms the bare iterator does not, but I still need to check how it reports a failure partway through. Because it yields bare filenames, I pass each one to `path_to_utf8` directly and join it back with `dir` or `install_dir` when I need a full path. The directory test becomes `fs::is_directory` on the joined path. That means an extra stat per entry in place of cached status. It still follows symlinks, as `directory_entry::is_directory` did, and it still counts a failed query as "not a directory".

Tests should check three things. A differently cased name resolves to `dir` joined with the real on-disk name. An executable one level down is found. A missing or unreadable folder yields no result rather than an error.